The CEDICT dump file is rewritten on every start, even when the data has not changed. That is needless disk wear and I/O. The dump should be rewritten only when its contents would differ, and a shorter reload must still leave no stale bytes behind.

Right now writeCedictDump builds the whole output buffer and then always writes it through QSaveFile and commits. I want it to return early when the file already on disk holds exactly those bytes. The cheapest guard is to compare sizes first and only then check the contents, mapping the old file read-only and comparing it with std::equal against the new buffer. A checksum or timestamp would add state and could be wrong. Comparing the actual bytes is exact, and the size check already rules out most changes. If the open or the map fails, it falls through to the normal write, so nothing is lost.

The risk is that the skip fires when it should not, for example after a shorter reload whose bytes differ. So in shorterReloadLeavesNothingBehind I check that the dump matches the shorter entry followed by kCedictCapacity CRLF pairs. That confirms the rewrite still happens when the content really changes.